The scene records everything it creates in a list whose storage comes from the ordinary heap. That bookkeeping sits in the same heap the engine uses, so anything that inspects or measures the heap sees scene bookkeeping mixed in with real engine allocations. The scene's own record of what it owns should live outside that heap, so the heap holds only what the engine allocated.

Right now the scene owns objects through `Make`, which news a `T` and pushes a type-erased `unique_ptr<void, void(*)(void*)>` onto `mOwned`. That is a plain `std::vector`, so whenever it grows its buffer comes from the default allocator, which is the engine's heap. The objects the scene makes are meant to be engine memory. The vector's backing array is only scene bookkeeping, yet it shows up alongside them. My fix is to give `mOwned` a small stateless allocator, `OutsideHeap`, whose `allocate` and `deallocate` take pages directly rather than going through the heap. It carries the usual rebind constructor and always compares equal, so the container can move and swap freely. I'll define `allocate` and `deallocate` in the source file, since page mapping is platform work. I'll also name the element type `Owned` to keep the declaration readable.

I'm also splitting `Make` into construction plus a separate `Own(T*)`. That way an object created elsewhere can be handed to the scene with the same typed deleter. The objects themselves still come from `new`, so they stay on the heap as intended. Rounding counts up to whole pages and handling a zero count need care in `allocate`. A test should check that growing `mOwned` adds nothing to the heap, while `Make` and `Own` still free everything when the scene is destroyed.